The desktop notifier reaches for the global data module on its own, both to decide whether the client is in sight and to check whether the logged-in user wants notifications. The same holds for the rest of the desktop integration. Each piece should be handed the client state it works on, so that it can be built against a given module, for example in tests, rather than a hidden singleton.

Today the notifier's default ClientInSight and Enabled hooks are plain free functions. clientInSight calls DataModule1() itself to read BossKeyShown and the main and mini window refs. userWantsNotifications calls DataModule1() to get the login name for TDesktopOptions. So the notifier is welded to the global module. The desktop integration and the MPRIS service do the same with DataModule1() and frmPlayMusic(). I want the client context passed in at construction. The integration keeps a copy of it and passes it on to the notifier and the MPRIS service.

In the notifier I make the two helpers take the module as a parameter. The hooks become lambdas that capture a reference to context.DataModule. I capture the reference, not the context, because the caller's context object may be a temporary. The module it points at outlives the notifier, which is probably the caller's promise, and the header comment says the defaults read that module. Tests still override Enabled and ClientInSight, and now pass GlobalClientContext() in. A test should check that the defaults follow the given module's window visibility, boss key and login name.